When a Kubernetes Secret's chain is judged, the notes and the "limited by" text number blocks 1, 2, … by the order they were sent, not by where each certificate's record sits in the file. The Secret's ca.crt is also never offered to its tls.crt chain as issuers. A chain record should give the actual block numbers, the depth of whatever sets its earliest expiry, and use the Secret's ca.crt when building the path.

Today judge_chain numbers a presented certificate as "block " + (*step.sent + 1). That index is the certificate's position in the presented list, which matches the file only when the whole file is one chain sent in order. Inside a Kubernetes stream, a Secret's tls.crt sits among other values, so its leaf may be block 5 of the file. The fetched list holds only caIssuers downloads, so there is no place to put a ca.crt kept beside the chain.

I want to add a blocks vector to ChainRequest that maps each presented certificate to its record's block, with an empty vector meaning 1, 2, … as before. I also want fetched to take ca.crt certificates as non-presented intermediates, rather than adding a separate field. ChainJudgement gains limit_depth, so a record can say which depth on the path sets its expiry whatever block the leaf is in. set_earliest and chain_notes have to go through block_text with these blocks. The callers that build requests from kept certificates still need a look. Tests should pin two things. First, a Secret's chain marks on_path only on its own tls.crt. Second, judging the values as chains yields, leaving out the chain records, the same record count as reading them as a file.